The polarity marks on the loudspeaker symbol in the drawn circuit are badly placed. The + and - sit to the left of the driver, close to the wires and leads, where they crowd or collide with other parts of the drawing. They should sit to the right of the leads, just above and below the cone, so polarity reads clearly and nothing overlaps. The comment describing the symbol is also vague about where it stands.

Today loudspeaker draws the magnet box at DriverX and the cone flaring right to DriverX + 15, spanning mid - 24 to mid + 24. The marks are placed left of DriverX, at DriverX - 14 and DriverX - 13. Vertically they sit at mid - 30 and mid + 18, swapped by plusOnTop. Those x positions put the text on the wire side, where the leads and any neighbouring shunt parts run, so the marks tangle with them. The vertical offsets are also hard-coded guesses rather than being tied to the cone's extent.

I am moving both marks a few pixels right of DriverX, inside the space the cone opens into. The upper mark's top is set one GraphPicture::RowHeight above the cone's top edge, mid - 24, so the text ends where the cone begins. The lower mark starts at mid + 24, the cone's bottom. That ties the layout to the cone's geometry and the text height instead of magic numbers. The - gets a one-pixel nudge relative to + because the glyphs differ in width. plusOnTop still just swaps the two positions. I am also correcting the header comment to say DriverX, since the function takes no x. A test should check that the marks land clear of the cone and leads for both plusOnTop values, probably by comparing the drawn text rectangles.